The waterfall end-to-end test is flaky on a loaded machine. After taking a settled screenshot, it waits a short, fixed time for the next frame to appear, and its total patience is only a few seconds. It also gives the program just ten seconds to exit after a key press. When the renderer falls behind, the test fails even though nothing is broken. It should give a slow renderer far more time without slowing the test down on a quick machine.

Right now the test sleeps 200 ms after GrabSettled. It then grabs again and, if the picture still equals the settled one, retries up to 100 times at 50 ms intervals, so it gives up after roughly five seconds. On a busy machine the renderer may not draw a new frame in that window. The comparison then runs on identical pictures, and ChangedPixels near the foot stays under 40. The exit wait of 10000 ms is similarly tight when everything is slow.

I want to keep the intent of the fixed pause: the spray needs about a fifth of a second to move, so the test should not pounce on the very first differing frame. I'll sleep 150 ms up front and then poll with the shared WaitUntil helper. Each check sleeps 50 ms before grabbing, so the first look still lands at about 200 ms. The limit becomes 30000 ms. Using WaitUntil rather than a hand-rolled loop matches what the pond tests are moving to. The condition assigns the grab to after, so the last picture is kept even on timeout. The change check and the saved PNGs then still reflect what was on screen. The exit wait grows to 30000 ms, in line with the other tests. What the test asserts stays the same: more than 40 changed pixels around the foot, exit code zero, and no "Error" in the log.